Several achievements can never be earned today. Continues used, levels completed, arena games played and arena survival time are not tracked at all, and completing an achievement gives the player no sign that it happened. Achievements built from many small steps can also end up a hair short of complete because the float sums drift, so they never unlock. I want all of these tracked and raised to complete at the right moment. Starting a new game should reset the continues count, and each completion should be announced exactly once.

Right now the achievements manager only reacts to two things: an enemy dying, which adds small steps to the take-out-enemies tiers, and an actor's RPG points going up, which completes that character's max-out achievement and then checks whether every arena character is maxed out. Nothing listens for new games, continues, finished levels or finished arena matches. Nothing tells the player when an achievement completes. In haveAllArenaCharactersMaxedOut, the result of fullPathFromRelativePath is held as a bare const char*. If that call returns a temporary string, which it probably does, the pointer dangles before CCArray::createWithContentsOfFile reads it. I'll keep the result in a std::string and pass c_str().

The game manager already exposes a new-game signal and a continue-used signal. I'll connect to both when the manager initialises from its file, rather than having the game manager call into achievements by hand. That keeps the achievement rules in one place. A continue adds 0.1 to use_lots_of_continues, and a new game sets it back to 0. The risk is teardown order. The achievements manager may outlive the game manager, or a new game manager may have replaced it. So I'll remember the game I connected to and disconnect in the destructor only if it is still the shared one. The game manager is also about to own an arena match controller that it releases before its signals go. That follows the same idea of leaving signals while they still exist.

Float drift is the deeper issue. Ten additions of 0.1 do not reliably sum to exactly 1.0, and the arena-games steps of 0.04, 0.02, 0.01, 0.004 and 0.002 have the same problem. I could compare against an epsilon in the base class, but I'd rather not change framework behaviour that other games may rely on. Instead I'll override addAchievementProgress. When a positive step lands within half a step of 1.0, it snaps to exactly 1.0. A missing achievement id returns false instead of crashing.

For the announcement, I'll override setAchievementProgress. The base call reports whether progress was raised, and only a raising call with progress of at least 1.0 should announce. That gives one notice per achievement, because a later completion is no longer a raise. The title comes from the locale manager, falling back to the id, and the description comes from the achievement's post string. For now the notice just goes to the log, so there is one place to hang a real pop-up later.

Level completion builds completed_level_N and sets it to 1.0. Arena end steps every games tier by its amount and completes each time tier whose threshold (60, 120, 180, 240 or 300 seconds) the match reached, comparing with >=. The ids go into a 64-byte buffer with snprintf, which is ample for these names. I'll also pull the max-out-all check into its own function so it can run from more than one place. Who actually calls the level and arena hooks still needs a look. Probably it is the new arena controller and the level flow.

A test should pin down a few things. Ten continues complete use_lots_of_continues, and a new game resets it. An achievement completed twice announces once. A 120-second match completes time tiers 1 and 2 but not 3. Twenty-five matches complete games tier 1. Destroying the achievements manager after the game manager is gone must not touch it.